The try..except check on Delphi units almost always reports the wrong result. It only looks for TRY in the lines before IMPLEMENTATION, where routines with exception handlers never stand, so nearly every unit is reported as the opposite of what it is. A unit should count as having a try..except when any code line holds TRY as a whole word and the same or a later code line holds EXCEPT. Names like TryStrToInt or Retry must not count, and a second analysis must start fresh. Separately, creations or frees whose name comes out empty should not produce nameless items.

Right now `ProcessInterfaceLine` calls `DetectTry`, which sets `TryFound` when `HasWord(CodeWord(cwTry))` is positive. That path only runs for lines before the implementation part. In a Delphi unit the try blocks live in routine bodies after IMPLEMENTATION, so `TryFound` stays false for almost every unit and the result says the opposite of the truth. A lone TRY also proves nothing about an except part, since try..finally is at least as common.

The test has to see every code line, interface and implementation alike, and it has to see them after strings and comments are stripped but before the routine detectors start cutting `Work`. `TCodeFile::ProcessLine` already has that point: just after `LineIsEmpty()`, before the `InImplementation` branch. I'll add an empty virtual hook there, `NoteCodeLine`, and override it in `TDelphiFile`. I could have added the check to each of the interface, outside and routine callbacks instead, but the routine path cuts text as it goes. Three separate calls would also drift apart. One hook at the shared point is simpler.

The rule I want is this: find TRY as a whole identifier, then find EXCEPT as a whole identifier at or after the end of that TRY. The EXCEPT may be on the same line or a later one. I'll keep a `FTrySeen` flag across lines so a TRY on one line pairs with an EXCEPT further down. I'll check word edges myself with `IsIdentifierChar` on both sides rather than lean on `HasWord`, whose idea of a word boundary I'd rather not depend on. That keeps TRYSTRTOINT, RETRY or an EXCEPTION identifier from matching. Once `TryFound` is set, the hook returns at once, so the cost per line stays small. Edge cases: EXCEPT standing before the first TRY on a line doesn't count, because the search starts after TRY. A unit with only try..finally stays not found. TRY inside a comment or string literal is already gone by the time the hook runs.

The scan state has to be reset. `Reset()` will clear `FTrySeen` along with `TryFound`. `Analyse` already clears `WithItem` when `Loaded`, so I'll clear both try flags in that branch too. That way a re-analysis of the same file doesn't carry a half-seen TRY or a stale result over.

While here, I'll fix a related quirk. `DetectCreate` and `DetectDestroy` hand whatever name they extract to `GetCodeItem`, and that name can be empty, for example on a line where nothing stands before the dot. That makes an item named by the empty string, and any finding about it names nothing. `GetCodeItem` in the base class will return null for the empty name, and the header will say so. Each call site here will then test the pointer before calling `NoteCreate`, setting `Owned`, or calling `NoteFree`. Other callers of `GetCodeItem` elsewhere probably need the same look.

Tests should pin down several cases. TRY in one routine with EXCEPT a few lines later after IMPLEMENTATION is found. TRY and EXCEPT on one line is found. EXCEPT before TRY on a line, with no later EXCEPT, is not found. try..finally alone is not found. TryStrToInt and Retry are not found. Analysing twice gives the same answer. An empty extracted name produces no item, which fits the item-after-word test's note that the empty name names nothing.